Plain-text word pages that contain something resembling an image tag are apparently treated as HTML by the compiler, which hunts for the picture and rewrites the page. Only pages that are actually HTML should be searched for pictures; all other pages should be stored exactly as written.

The existing picture test uses a page that begins with "<html>", and its IMG SRC ends up pointing at a stored name like lexoro5vlx0.gif. I suspect the picture scan is not gated on the page being HTML, so a plain page such as "<p><img src=...></p>" also gets its picture collected and its text changed. The fix is to run the picture lookup only when the page is HTML, probably by checking the same "<html>" marker that the rest of the compiler relies on. I would rather do that than make the tag matching stricter, because the marker is what actually separates the two kinds of page.

The test should point src at a file that really exists, flag.gif copied from the pictures project. That way a missed match cannot be put down to a missing file. It should then check three things: Pictures() stays empty, log[3] is still "Processing words:" so nothing was logged by the picture check, and the compiled page text is the source text plus "\r\n".